Several unit test files for the ara program each define their own copy of a helper that runs an Ara command and captures its status, standard output and standard error. The copies are identical and can drift apart. There should be one shared definition that all these tests use.

In this test file, and in at least one other ara test, a struct Ran holds status, out and err. Next to it, runCommand opens two write-only QBuffers, calls Ara::run(arguments, folder, out, err) and copies the buffers' data back. The two copies are line-for-line the same. Other test files copy runSqlite3 the same way, and those copies are being moved into a shared support header as well. The fix is to put Ran and runCommand in one header beside the ara tests, include it here, and delete the local copies.

I am not turning runCommand into a fixture or test base class. Plain free functions in a header keep every call site unchanged. This file still includes QBuffer, and other helpers here may use it, so I need to check before I drop that include. The shared header must include QBuffer and the Ara declaration itself. Its definitions also need internal or inline linkage so that several test executables can include it without clashing symbols. No new test is needed. If the existing ara tests still build and pass, the shared helper behaves like the old copies.